Several `library_log_message` calls in the socket code have lines that run past the project's line-length limit, or wrap their arguments unevenly. The wrapping of these calls should be consistent so the files match the formatter's style and future diffs stay clean.

In `vond_network_socket::set_nonblocking()` and `set_blocking()`, the error logs pass a long message string and then `vond_log_error, vond_log_sockets`. In one of them the call spills past the column limit on a single line. In the other, the arguments break after `vond_log_error`, which leaves `vond_log_sockets` alone on the next line. The same pattern shows up in the framer, unframer, packet manager, buffer, pointer array, password and server socket code, so this is a formatting pass across the codebase and not a fix in one file.

When the message string must stand on its own line, I'll keep it there and put the severity and category together on the line after it. The arguments, messages and control flow stay exactly as they are: the `fcntl` checks and the 0/1 return values do not change. No behavioural test applies. The useful checks are that the build compiles and that running the formatter over these files produces no further changes.